When the shogi view is set to fit its window, the scaled board picture sits at the top-left corner. Any leftover space in either direction piles up on the right or at the bottom. The picture should be centred in the window instead, with equal room on each side and above and below. Mouse clicks, drags, the wheel, the promotion box and its pointer capture must still land on the right squares and controls. A view at a fixed scale is larger than the window or scrolls, and it should keep starting at the corner as it does now.

At present PaintStatic builds clean_ and backing_ at the larger of the client size and ScaledSize(). It tiles the background over the whole bitmap and then paints the panels in device coordinates that begin at 0,0. Everything after that assumes the picture's origin is the window's origin. PaintTintSources cuts its base from clean_ at tinted_area_. PaintChange and PaintGraph blit from clean_ at the same area coordinates. RefreshArea invalidates Device(r) as it is. The mouse lambdas pass e.GetX() and e.GetY() straight through, and WarpPointer is given scale_.Px values. With "fit to window" the scale is chosen so the picture fits, but the fit is rarely exact in both directions, so there is leftover space. All of it ends up on the right or at the bottom.

I want one offset, origin_, worked out in PaintStatic. When FitsWindow() is true it is half the spare width and half the spare height, clamped at zero. Otherwise it is 0,0, because a fixed-scale view may be larger than the window and should not shift. PaintStatic is where client size and scaled size are already compared, so it is the right place to set it. The background is still tiled across the full bitmap, so the margins are filled with cloth.

One option is to translate every Rect or every Device() result. That would touch the whole painting code and the layout maths. The simpler way is to set the DC's device origin with SetDeviceOrigin once each DC is ready for drawing. Drawing code then keeps working in picture coordinates. So I add a small AtOrigin(wxDC&) and call it after the background tile in PaintStatic, on the clean memory DCs in PaintChange and PaintGraph, on the backing DC in PaintGraph and Redraw, and before DrawOverlays in OnPaint and Snapshot.

The catch is ordering. The full blits from clean_ to backing_ in Redraw, and the blits in OnPaint and Snapshot, copy whole bitmaps or update-region rectangles in raw device space. They must run before the origin is set, and the origin is applied only to the destination DC afterwards. Where a sub-rectangle of a raw bitmap is needed without a DC, I use an AtOrigin(wxRect) overload that offsets the rectangle. This covers GetSubBitmap for the tint base, and RefreshRect, which takes window coordinates. Tinted blits into an origin-shifted dc still subtract tinted_area_ from area, and that stays consistent.

Input goes the other way. X(e) and Y(e) subtract origin_ from the event position, so LeftDown, LeftUp, MouseMove, RightDown and Wheel keep receiving picture coordinates. UpdateMoveTip and the hit testing below them need no change. WarpPointer works in window coordinates, so in ShowPromotionBox and in the promotion-box clamp in MouseMove I add origin_ back. The header gains a public Origin() and the comment on the mouse handlers says they take coordinates less the origin. An edge case is a window smaller than the scaled picture in one direction, which the clamp handles. Rounding makes the two margins differ by at most one pixel.

Tests should cover two things. The GUI fixture's Click must add view->Origin(), or every click test will miss once the view is centred. The fit-to-window check should assert centring: twice the origin plus the scaled layout size equals the client size to within 1 pixel, on each axis, at each frame size tried. The existing click-click move at each size then confirms that input still maps correctly.